CCSpawn and CCSequence each carry their own copy of the logic that folds a variadic list or a CCArray of actions into a chain of two-action nodes. The copies are the same apart from the class name, so a fix to one can easily miss the other. I want a single shared implementation behind both classes' createWithVariableList and create(CCArray*), with no change in what callers get back.

Right now both classes build chains the same way. createWithVariableList returns nullptr for a null first action. It then reads va_args until it hits a null and folds each one in with createWithTwoActions. If only one action was given, it pairs it with ExtraAction::create() so the result is still a two-action node. create(CCArray*) returns nullptr for a null or empty array or when the first element is not a CCFiniteTimeAction. A single element gets the same ExtraAction pairing. Otherwise it folds the rest in with dynamic_cast and returns nullptr as soon as any step fails. Both paths finish with a static_cast to the concrete type. The only difference between the two classes is the type, which makes this a good fit for one template that takes the concrete class as a parameter and calls its static createWithTwoActions. I'm choosing a template over a shared base-class helper because the return type and the factory are both static and belong to each class.

I'll put the template in its own header, include it from both source files, and turn each of the four functions into a one-line forward. The template has to match the current behaviour exactly. That means the null and empty checks, the single-action pairing with ExtraAction, and the early nullptr return in the array path. The variadic path doesn't check for a failed step partway through today, and that probably should stay as it is rather than change quietly. Tests should check all of this for both classes: a null first action, an empty array, a single action, a non-action array element, and a three-action list giving a correctly typed nested chain.